`cdi validate` is fragile when it reads a CDI spec file. A file with an unexpected shape can make it stop with an unhelpful error or crash instead of a clear refusal. Examples are a kind that is a number, devices given as a mapping, or a device named `0` in YAML. Without FILE, a CDI directory it cannot read (for example, not running as root) is treated as empty, so the command may judge the wrong file or report that there is none. Each malformed file should be refused with a message that says what is wrong and where. An unreadable directory should be reported. `--dir` should not swallow the FILE argument.

Today `validate` gets the spec through `readSpecFile` as a `Json` value. It checks only `is_object()` and the `kind` field, then walks the file with `Json::value` calls. `checkNodes` reads `path`, `type`, `major` and `minor` with defaults. The device loop reads `name` and `containerEdits`. For the host side, it renders the freshly built `cdi::Spec` to JSON, parses that text back, and indexes `now["devices"]` by name. Both sides of the comparison are therefore untyped JSON.

The weakness is in what a hand-edited or foreign spec can look like. `Json::value` throws when the key exists but holds another type, so a numeric `name` or a text `major` turns into an exception rather than a clear diagnosis. The YAML path makes this common. The YAML-to-JSON conversion turned plain digit scalars into numbers, so `name: 0`, the natural way to write this project's device names, reaches validate as a number. Separately, directory listing returned an empty list on any `opendir` failure. A directory we may not read then looks the same as one that is missing. "Exactly one spec found" could be true only because we could not see the rest.

I want the checking done once, in a typed reader next to the CDI builder. It should give a spec file with `kind`, common nodes and named devices whose nodes carry a path and optional type and numbers. It should refuse bad input with the field's location, such as `devices[0].name is a number`. I could guard each `value()` in validate with type checks or a try/catch, but `cdi list` walks the same files and would need the same guards. Its YAML converter would also still misread names. A shared reader removes both problems. With typed input, `nodeText` takes the optional fields and keeps the old `?` and `-1` fallbacks for absent ones. The host side can stop the render-and-reparse round trip and map `built->devices` straight to their node paths. That needs a second `pathsOf` overload for `DeviceNode`, which produces the same strings as before.

The listing layer should record directories it could not read, while ENOENT still counts as empty. Validate must check that record before the count check, so it never picks "the one file" from a partial view. The message should say what to do: give FILE, or run as a user who may read the directory. When FILE is given, no listing happens, so this cannot block an explicit path. `cdi list` needs the matching change: print what it found, then fail naming the unreadable directory.

The `--dir` option is a vector, and CLI11 lets it take the arguments that follow. In `--dir /etc/cdi spec.json` the FILE positional would be eaten as a second directory. Setting `allow_extra_args(false)` limits each `--dir` to one value, so several directories mean repeating the flag, and the help text should say so.

Tests should pin the reader's refusals by exact message. That covers a numeric kind, devices as a mapping, a missing or numeric name, a list where a mapping belongs, a text major, a minor beyond 64 bits, a top-level list, JSON syntax and nesting depth, a YAML `name: 0`, and a YAML alias expansion, all without crashing. For validate, the stale reports should stay the same: a node that is gone, changed numbers, moved paths, an identifier no longer on the host, and one on the host but missing from the spec. I also want a case with an unreadable directory and no FILE, and one with `--dir` followed by FILE.